Playing a movie is slow on the text path. Every byte of a line or prompt record goes through the line-end, escape and UTF-8 decoding machinery and then reaches the writer one character at a time, even though nearly all of a movie is plain printable ASCII. Such text should reach the screen grid much faster, and what ends up on screen must stay exactly the same.

At present `text_piece` hands each byte of the piece to `detail::line_end_byte`, which calls `escape_byte` and then `decode_text_byte`, and that in turn calls `put` once for every character. For a byte in 0x20–0x7E this work is wasted, but only while no escape sequence is open (`st.escape == detail::kText`), no UTF-8 sequence is part-way through (`st.utf8.count == 0`) and no carriage return is held (`!st.cr_held`). In exactly that state I can scan the longest run of bytes that `is_plain` accepts and pass it on in one call. When the run is empty, or the state is not clean, the byte goes through the old path. After that byte the state may be clean again, so the loop checks on each step.

I pass the whole run to the writer only if it offers `ascii(string_view, Style)`, which I detect with a `requires` check. Otherwise I call `put` per character, so writers that know only `operator()` keep working. The Player's `Put` has to gain `ascii` and send it to a grid routine that fills cells in bulk. That routine must still clear a wide character cut at either end of the run and wrap at the row's edge. A test should feed the same byte stream through both paths and check that the grids match. It should cover runs next to ESC, CR, a split UTF-8 sequence and wide characters, and a run that wraps past the last column.